A test cover only fills its own window today, so when the window is small or offset, the test runs in a smaller area than the display. Edge-of-screen and touch tests then miss the real screen edges. Escape also dismisses a test, so a stray key press ends it early. The cover should instead make the window fill the whole display while a test runs. Escape should do nothing. Closing the window should end the test exactly once. Minimising should leave the test running. When the test ends, the window should return to its earlier maximised or normal state and geometry.

Right now a FullScreenCover sits over the window's own rect. The test checks exactly that, comparing the cover's geometry to window.stack.rect() and the test widget to the cover's rect, so it covers the bar too. Escape counts as one of the ways a cover closes, next to the test dismissing itself and the presenter being deleted. That leaves two problems. "Full screen" only means the full window, which can be much smaller than the display. A keyboard press can also throw the user out of a test that is meant to have no way out except its own. The window itself is the other way out the user really has, so closing it should end the test.

My plan is for present() to remember the top-level window's state first: whether it is maximised, and its geometry. It then puts the window into full-screen. On dismissal by any route (the test's own dismiss, the presenter being deleted, or the window closing), it restores the window, maximised if it was maximised and otherwise normal at the old geometry. I would rather do this in the cover than leave each caller to full-screen the window, because the cover already owns the one place every exit passes through. The onClosed callback must still fire only once across all of those exits, including a dismiss() after the window has already closed.

I need to take care with the edge cases. The window manager applies state changes asynchronously, so restoring maximised versus normal has to use the matching show call, not just reset the geometry. Minimising a full-screen window changes its window state, and that change must not be mistaken for leaving the test. The cover should stay, with nothing closed. Escape should simply be swallowed. For the window closing, I probably need to watch the top-level window for its close, so a close from the window manager reaches the same dismissal path.

Other places change along with this. The button tests that listed Escape as a way out now use a window-closing row instead: they press Escape, expect nothing to close, and then close the stack. Anything else relying on Escape to leave a cover still needs a look.

The test should pin down several things. The window is moved to 20,30 first, and optionally maximised, so its starting geometry differs from the screen's geometry, and the test asserts this so it cannot pass by accident. After present(), isFullScreen() holds and the geometry reaches the display's geometry, which needs a waitUntil because the window manager is involved. Escape leaves the cover in place with closed at 0. Each way out then gives closed == 1, the window no longer full-screen, the same maximised flag as before, and the old geometry back. After the deferred deletes are flushed, the cover and the test widget are both gone and closed is still 1. A separate case checks that minimising keeps the cover and that a later dismiss still closes it once.